Image backdrops, whether stretched or tiled, go through pixmaps, both when drawn directly and when kept in the backdrop cache. Frames may be painted off the UI thread, and pixmaps do not belong there. The backdrop should be painted and kept without pixmaps. It should look exactly as it does now at any device pixel ratio: a tile keeps its own size in logical pixels and starts at the area's corner, a stretched image spans the area, and a photo as fine as the screen's pixels stays that fine.

Today paintBackdrop fills the area with the colour, which shows under the image's transparent parts. It then tiles by calling drawTiledPixmap with QPixmap::fromImage(image), which makes a pixmap every call. BackdropCache keeps a QPixmap pixmap_ sized to the area times the device ratio, with that ratio set on it. It refills the pixmap when the key changes and copies it with drawPixmap. Both paths tie frame drawing to QPixmap, which is a problem once the frame is painted off the UI thread.

I will tile with fillRect and a QBrush built from the image. The brush origin is set to area.topLeft() inside save/restore, so tiles start at the area's corner as before and the origin does not leak to later drawing. The cache becomes a QImage in Format_ARGB32_Premultiplied, keeping the same size, ratio and transparent fill, and it is drawn with drawImage. The key and refill logic stay as they are. The header drops its QPixmap include, the member gets a comment saying why it is an image, and comments saying "pixmap" now say "picture". Any other place that still reaches for pixmaps on this path probably needs a look.

The test should paint each image mode at ratios 1 and 2, both through the cache and directly. It needs two frames each, so the second copies the kept picture. It should check the red/blue halves of an 8×8 image in logical coordinates: tiled ones repeat every 8 logical pixels, and stretched ones span the 40-pixel area. It should also check that a device-fine checkerboard stretched at ratio 2 keeps its checks.